Each test suite loads the server DLL its own way. Some use a raw LoadLibraryW wrapper, some a per-suite exports helper, some a singleton, and some keep their own copies of fake outer objects. The test support code should offer one shared way to load the server and call its exports. The type-library fallback test should use it too.

In the type-library fallback test I wrap LoadLibraryW on the copied path plus a trailing dot in a LoadedModule. I check it with operator bool and take the HMODULE through Get(). The other suites are moving to a shared LoadedServer in tests/support. FreshServer now forwards to it, and ServerExports and the ServerDll singleton go away in favour of SharedServer(). So this test should build a LoadedServer from copy + L"." as well, check Loaded(), and pass Module() to ModuleOf.

The trailing dot has to survive. It stops the loader from appending ".dll" to the copy's name. I assume LoadedServer passes the string to the loader unchanged, but I should confirm that. I also need to check that the copy only needs Loaded() here, meaning it either loads without its exports being resolved or does export them. The test itself still asserts that ModuleLoadTypeLib returns S_OK. It also still checks that the replacement only swaps the file name's extension, so the decoy "My.tlb" is not picked up.